Loading a hand-edited or damaged punching-check file (*.KCQ) in the punching dialog goes wrong today. A line that is cut short, holds a letter, has an extra value, or is saved as UTF-8 is taken half-read without a word. Only out-of-range values are refused. Any such file should be refused with one message naming every fault by line, field and value, and the record should keep what it held.

Right now OnReadData opens the file with open_file_no_comment and copies the record. It calls the old ReadLine(FILE*), which parses whatever fields it can and always returns 1. It then runs chongqie_data_check and only rejects values out of range. A field that fails to parse just keeps its old value, so a damaged line passes as long as the leftovers are in range. The dialog cannot tell a good read from a partial one.

I'm moving the whole open–read–check sequence into chongqie_read_file, next to the record, where it can be tested without the UI. It returns std::nullopt when the file cannot be opened, so the dialog keeps its "文件不能打开!" box. An empty string means the file was accepted. Any other text is shown as a warning, and the record is left unchanged. ReadLine now reports whether the line held exactly its 21 finite values, with DataLines collecting the per-line faults. A UTF-8 file gets the foreign-file message. For an incomplete line, only the range faults of values that did read are added, since rules between two fields can't be judged then. Tests should cover letters, cut lines, an empty file, comment-only files, counted comment lines, an extra value, nan, huge numbers, the UTF-8 BOM and mixed faults, and check that the record is unchanged in every case.